When the MIDI sink is slow, for example a synthesizer that is still loading its soundfont, the note scheduler stalls its callers. Any call to `schedule()` made while the sink is busy waits until the sink returns, so the caller (probably the UI or playback code) freezes for as long as the sink does. `schedule()` should return promptly however long the sink takes. Notes should still reach the sink in the right order. `cancel()` must still reliably silence every note that has started, including one that began just before the cancel.

Today `run()` holds `m_mutex` for the whole loop. When an event is due it pops it and calls `send()`, which updates `m_sounding` and calls `m_sink` while `m_mutex` is still held. `cancel()` also calls `m_sink` under `m_mutex`. Because `schedule()` needs that same mutex to push events, a sink that blocks holds up every producer. The slow sink itself is fine; the problem is that the sink is called under the lock that guards the queue.

The obvious fix is to drop `m_mutex` around the sink call, but that alone breaks things. The thread could count a note-on in `m_sounding` and release the lock. `cancel()` could then zero the count and send its note-off before the thread delivers the note-on, leaving the note stuck. Two threads sending could also reorder messages.

So I want a second mutex, `m_sinkMutex`, that is held for every call to the sink. It is always taken before `m_mutex`, so the lock order is fixed and cannot deadlock. When something is due, `run()` releases `m_mutex`, takes `m_sinkMutex`, and relocks `m_mutex` just long enough to drain every due event into a local list and update the counts. It then unlocks and sends the list. `cancel()` does the same: it clears the queue and collects note-offs under both locks, then sends them with only the sink lock held. This keeps the existing rule that a note struck again sounds until its last end. `cancel()` may still wait on a slow sink, but `schedule()` never does.

The drain takes every event due at that moment, so events that pile up during a slow send go out together on the next pass. The header needs a small message type and the new member declarations.

A test should use a sink whose first call sleeps. It should check that a `schedule()` made while the sink is inside that call returns quickly. It should also check that the recorded order is both note-ons followed by both note-offs.